Two places walk JSON text byte by byte with the same hand-written loop that skips strings and counts bracket depth: the nesting-limit check and the canonical-form check. They should share one walk so their string handling and depth counting cannot drift apart, with no change in what either accepts or rejects.

Today `json_nesting_within` and `scan_structure` each copy the same loop. Inside a string, a backslash skips the next byte and a quote ends the string. Outside strings, `[` or `{` raises the depth, and `]` or `}` lowers it only when it is above zero. I will move that loop into a header template that calls a visitor with the index, the byte and the depth after that byte, for every byte outside strings, and stops when the visitor returns false. The quotes that open and close a string are not passed to the visitor. `json_nesting_within` then just records `depth <= limit` and stops at the first failure. That matches the old early return on `++depth > limit`.

`scan_structure` checks depth and whitespace in a single visitor and always continues. `refuse` probably throws, so it stops the walk. Whitespace never changes depth, so the order of the two checks does not matter. Tests should cover brackets and escaped quotes inside strings, depth exactly at the limit and one past it, stray closers at depth zero, and whitespace inside strings still being accepted.